When a walk cannot be explained, its report lists the open windows only by numeric index ("window 3"). That makes the diagnostic hard to read, and an index changes meaning if the window order changes. The report should name each open secondary window by its readable name.

Right now Walk::classify loops over every index from 0 up to kWindowCount. It casts each index to Window, and for each visible one it appends " window " plus the number. So a failing walk yields text like "window 2 window 5". A reader then has to map those numbers back to the enum by hand. The numbers also shift if the enum is reordered, so old reports stop matching. The loop also walks every window kind, though the main window is already reported on its own through mainEnabled().

I'd rather iterate kSecondaryWindows and print layout::of(secondary).name, taking the name from the layout data so I don't keep a second table of strings here. That means including layout.hpp. Two things need checking: that kSecondaryWindows really holds every window apart from the main one, and that every entry has a non-empty name. A test should force an unexplained walk with a known window open and assert that its name shows up in the message. It should also check that the "no window up" fallback is unchanged.